When I create a new element in the tree and start typing its name right away, the typed text does not cleanly replace the placeholder name, and some letters, especially the first ones, can go missing. Creating an element should put the name line in focus with the placeholder fully selected, so that every key typed lands in the new name. The tree item should show the same name.

Clicking the create button (SpeedButton8) adds an element and moves the user to the name line, Memo1, a QPlainTextEdit. The complaint suggests one of three faults. Focus may arrive late. The placeholder text may not be selected. Or an edit made through the name line may rebuild the tree or the selection and then reset the editor text while the user is still typing, which swallows letters. I still need to check which code runs when the current item changes and when Memo1 emits textChanged. A likely fix is to guard against that feedback loop: when the name line writes the new name to the item, it should not reload itself. After creation, focus and a select-all should happen once, after the event loop has settled.

The test has to reproduce what a real user does. It shows the window, makes it active and clicks the button with QTest. Then it pumps events and checks that QApplication::focusWidget() is the name line. It then sends key press and release events, one Cyrillic letter at a time, to whatever widget has focus, and pumps events between letters so any deferred reloading gets a chance to interfere. The text is Cyrillic because non-ASCII input is part of the case. At the end, both Memo1 and selected()->text() must read exactly "Иванов". That proves the placeholder was replaced, no letter was lost, and the tree stays in sync with the name line.